Our settings files get mangled whenever the program saves one value. A single write rewrites the whole file: comments and blank lines disappear, Windows line endings become plain line feeds, and Windows-1252 characters such as "é" are read as invalid UTF-8 and saved back broken. Values the program never touches can come back changed. When a section appears twice, for example after a header lost its "]", a write can land in a different section from the one reads use. Saving one key should leave every other byte of the file alone. An oversized file should be left untouched, not read or rewritten.

Today `reload` decodes the whole file as UTF-8 and builds a list of sections, each with its entries. Comments, blank lines, entries before the first header and lines without a usable `=` are dropped. `save` then writes the file from that model in one fixed layout: `[name]`, `key=value` lines, a blank line after each section, all with `\n` endings and UTF-8. Any write therefore rebuilds the whole file. These files are normally Windows-1252, so a byte like 0xE9 is invalid UTF-8. It becomes a replacement character on reading and stays broken after the next save. There is also a mismatch with repeated section names. `find` returns the key from the first matching section that has it, but `writeString` writes to the last matching section, because its loop never breaks.

I will stop modelling sections and keep the file as a list of lines. Each line stores its raw bytes without the `\n`, plus a parsed kind (header, entry or other), a name and a value. Reads look up the first entry of the key under any header with that name, compared case-insensitively. That makes two sections with one name behave as one, for both reading and writing. Saving joins the stored bytes, so only the line that changed is different. I considered keeping the section model and attaching comments to it, but a model built from parsed data cannot restore the original spacing, quoting, encoding and line endings. Keeping the raw bytes does that directly.

Encoding is decided per line. A line that decodes cleanly as stateless UTF-8, such as one written by earlier versions, is read as UTF-8. Otherwise it is read as Windows-1252 through `decodeCp1252` from the encoding header. On writing I encode to Windows-1252 and keep that result only if it decodes back to the same text. Otherwise the line is written as UTF-8, so a value like "łódź" survives. Pure ASCII gives the same bytes either way.

A changed key has its line rewritten as the stored key spelling, `=` and the new value. The line keeps its trailing `\r` if it had one. If the value is unchanged, I return without saving. A new key goes after the last entry of the first section with that name, or directly after its header if the section has no entries. A new section goes at the end of the file, after a blank line if the last line is not already empty. New lines use `\r\n` when the first line of the file ends in `\r`. I record whether the file ended with a line feed and restore that on save, but a new section at the end always ends with one. A header missing its `]` still counts as a header under its name. `eraseSection` drops every header of that name together with the lines up to the next header. `sectionNames` should list each name only once. `save` should also fail when `write` writes fewer bytes than expected, not only when `commit` fails.

Files larger than 1 MiB (`kMaxSize`) are refused. They are not read, `refused()` reports it, and `save` returns true without writing, so values set in that run stay in memory only. Whatever opens the user settings at start-up should warn about this. The data module test expects a Dutch message there, so that call site still needs a look.

Tests should check the following. A changed integer rewrites only its own line in a CRLF file that contains a comment, a quoted value, a duplicate key and Windows-1252 text. A new key and a new section land in the expected places, byte for byte. A value Windows-1252 cannot hold reads back correctly after a reload. A write to a duplicated section is the value read afterwards, including after re-reading the file. An oversized file is left exactly as it was.